The AAC encoder cannot tell callers the largest packet it may deliver. A writer needs that figure to size its buffers. Nothing checks packets against an AAC block's limit either, so an oversized packet from the codec is passed on unchecked. Callers should be able to read the largest output packet size. When that figure cannot be established at set-up, the failure should be printed like the other set-up failures and all input dropped. A test should be able to reach that failure.

Today the constructor of AACEncoderCpp checks rate, channels and bitrate and opens the codec. Any failed step prints its line, then "AAC encoder initialization failed: " and the status in hex, and the encoder turns invalid. drainPackets forwards every packet with a positive size. An AAC raw data block holds at most 6144 bits per channel, so the largest packet is 768 bytes times the channel count. I compute that figure once set-up has otherwise succeeded, store it under the mutex, and expose it through a locked accessor that returns 0 after a failed set-up. In drainPackets, a packet larger than this figure is dropped with a printed line and not queued.

Computing the figure itself cannot fail, so the new failure line "audioConverter get max output packet size failed" cannot happen naturally. I add a constructor parameter that names a step to force-fail, with a default of none, and set status to AVERROR(EIO). The header's Errors comment needs the new line added. The test should check both console lines, including fffffffb. It should also check that the encoder is invalid, that the accessor returns 0, that no packets come out after put and flush, and that a normal stereo encoder reports 1536.